The test that checks zerva-host opens the database named in a zerva.ini beside the program fails before it starts whenever the temporary folder is on a different file system from the build output, because hard links cannot cross file systems. It should still run there, so the test passes on machines and CI setups that keep temporary files on a separate mount.

The test WithoutADatabaseOpensTheOneNamedInZervaIniBesideTheProgram builds a private copy of zerva-host and the module in a QTemporaryDir. It does this by calling ::link from the built files into that folder, and it asserts the call returns 0. A hard link only works within one file system. When the temporary directory lives on another mount, such as a tmpfs /tmp, link fails (probably with EXDEV) and the assertion stops the test, even though nothing is wrong with the host.

I'll keep the hard link as the first attempt, since it's cheap and leaves the binaries untouched. If link returns non-zero, I fall back to QFile::copy and assert that the copy succeeds, reporting the source path if it doesn't. I don't make the copy unconditional, because linking stays fast where it works. One thing to check: QFile::copy should keep the executable permission on the copied host, or the program won't start. I'll also update the comment above the test to say hard links are used where they can be.